Setting a group box's caption or border color to the value it already has still triggers a repaint. The same happens with the border color of the list and tree views. Redundant property assignments should be no-ops, so repeated style propagation or binding updates don't cause needless redraws.

Today TzynCustomGroupBox::setCaption and setBorderColor assign the member unconditionally and then call update(), so every call schedules a repaint whether or not anything changed. TzynListView and TzynTreeView's setBorderColor behave the same way, and they also update m_border. I'd rather not hand-write a comparison in each setter. AssignIfChanged, from TProperty.h, compares, assigns, and reports whether the value changed, and it is meant to be used across widgets. So each of these files needs that include. In the group box I wrap update() in the condition. In the views I return early so that both update() and m_border->update() are skipped.

One edge case is that AssignIfChanged probably relies on operator== for QString and TColor, and I should check that TColor compares the way I expect. Tests should confirm that setting an identical caption or color leaves the stored value unchanged and schedules no repaint. A differing value should still be stored and repainted, including the border overlay in the views.